A script saved as UTF-8 with a byte-order mark can hold characters that Windows-1252 has no place for, such as a Greek omega in a spectrum ID. Today nothing stops such a line. It runs, and its text reaches the Windows-1252 play file, other files and host fields quietly altered. Each such command line should fail with a clear error that names the characters and their code points, and it should never reach the host. That way the run reports lines failed instead of writing wrong data.

When ScriptPlayer::PlayScript runs, it sets the model to playing, starts progress, opens the play file reader and calls playLines. The play file is Windows-1252. toCp1252 turns any character outside the code page into "?", so a UTF-8 script with, say, an omega has that character changed before the command ever sees it. The dispatch path only rejects NUL. The text check now reads a marked file as UTF-8 and warns in the editor, but an unattended run needs the same rule enforced at play time.

I want to work out the bad lines from the original script text, before it has passed through the code page. In PlayScript I split the script with textfile::splitLines. For each line I ask outsideCp1252 for its characters, and I key the result by one-based line number, because CommandRunner::DispatchCommand looks the line up by m_model.currentLine() while playing. The key is qint16, so I stop counting at numeric_limits<qint16>::max(). The description gives the characters in quotes and then their U+XXXX code points. The code points matter because the run journal is itself Windows-1252 and would print the characters as "?"; only the code points stay readable there. I hand the table to m_runner.setLinesOutsideCodePage before playLines. In closeOut I clear it, so a later interactive command never meets stale line numbers. Comment lines with such characters are probably harmless, but the runner only errors on lines it actually dispatches, so that should work out.

A test should cover four cases. A marked UTF-8 Ü and an unmarked Windows-1252 Ü both reach SetSpectrumID correctly. An unmarked UTF-8 Ü stays mojibake, as designed. A marked omega ends with kLinesFailed, no host call is made, and the journal shows the code point.